The SXF table section of the JWW header writer spells out the same work twice: once for the 257-entry color table and once for the 33-entry line-type table. Each copy writes every entry's values, then every entry's name and definition, and pads a short table with blank entries. The two copies can drift apart, and any fix to the layout has to be made in both places. I want the output to stay exactly the same byte for byte, with the shared table layout kept in one place and the padding still done without copying the tables.

Right now, when HasSxfTables(v) holds, WriteJwwHeader builds a blank TColorExNo and makes two passes over kSxfColorCount entries. The first pass writes each entry's values. The second writes each entry's name through WriteName and then its definition. It takes each entry from EntryOr, which returns the table entry when the index is in range and the blank otherwise. It then does the same thing again for TLineTypeExNo with kSxfLineTypeCount. The two blocks differ only in the entry type, the vector and the count. EntryOr has no other purpose than serving these two blocks.

The repetition is the whole problem. I'll fold it into one template that is generic over the entry type and takes the writer, the vector and the full count. Inside, it keeps a local blank and a small lambda that does the bounds check EntryOr did, so the padding still returns references and never copies the vector. Keeping EntryOr as a free helper next to the new template isn't worth it, since nothing else uses it. Folding it in keeps the blank value's lifetime obviously tied to the function. The two calls in the header writer keep colors before line types, which matches the current order.

Some edge cases need care. The check casts i to std::size_t and compares it against size() with a strict less-than, so an empty vector produces count blanks and a vector at least as long as count is cut off at count. Both behaviors carry over unchanged. The template depends on both entry types default-constructing to the same blank they do today and exposing values, name and definition members. That holds, because the current code already uses those members on both types. The Write and WriteName overloads for each member type have to resolve the same way from inside a template. They probably do, but it's worth a compile check.

A test should pin the serialized bytes for a header whose color and line-type tables are shorter than the full counts, one whose tables are empty, and one whose tables are full. It should also confirm that the output is identical to what the writer produces today and still round-trips through the reader.